The non-personal forms smoke test and the verbal smoke test each carry their own nearly identical routine. It opens a verb screen and types amo's five principal parts. The only differences are which command-bar button is clicked and which screen is picked up. Any change to how a pupil enters a verb has to be made twice. The two copies should become one shared step that both tests use.

In NonPersonalSmokeTest, enterAmo clicks "FormasNom" and fetches the "NoPersonales" view. VerbalSmokeTest's conjugateAmo clicks "Conjuga" and fetches "Descriptivo". After that, both do exactly the same thing. They type amo and amas, press Return in Text3 (the screen fills in the infinitive), then type amavi and amatum, and return the view. The duplication probably arose because each test file grew its own copy. If the entry sequence ever changes, for example Text3's Return behaviour, the copies can drift apart.

I'll move a single enterAmo into the shared testing namespace header, beside settle, type and the other helpers. It takes the UiProgram, the button name and the screen name as plain C strings. I could keep two thin wrappers in the test files, but passing the names at each call site is short and shows which screen is under test. A comment on the helper should explain why Text3 gets Return rather than typed text. The shared name has to match nothing else already in that namespace.

Every call site changes: two in accessKeysActOnTheScreenFirst and two in personalFormsAccessKeys. The behaviour must stay identical. The test is that the existing access-key checks still pass on both screens.